The comments on the members of the header structs for per-run constants and step judgements are spaced inconsistently with each other and probably with the project's formatter style. Align them cleanly so the header stays readable and formatter runs leave it untouched.

In RunConstants, deviationScale and stepValue each have two spaces before their trailing comment. In StepJudgement, the comments on deviation, marvelous and breaksAaa are pushed out to a column past the longest member, leaving extra gaps. That is probably hand spacing that doesn't match what the formatter produces. I want a single space before the comment in RunConstants. In StepJudgement, the shorter members should be padded only enough to line up with deviation's comment. That is the usual trailing-comment alignment a formatter applies within one block.

This is whitespace only. The member types, order and comment text stay the same, including the tan(pi * 0.5 * ratio) note, the extended-precision note, and the w thresholds 0.25 and 1.0. Declarations such as deviationScaleUnusable and judgeStep are not touched. Nothing about behaviour or layout in memory changes, so no new test applies. The existing build and tests passing, plus a formatter check reporting no diff, is enough.